Encrypted 7z archives, including ones whose entry names are encrypted too, cannot be read properly today: checking, listing, counting and extracting them should work by running 7zz with the password the host supplies, asking again after a wrong one. That needs the complete text 7zz prints, not only the percentages picked out of it. Every component should also find external programs on PATH the same way, instead of each keeping its own copy of the search with its own quirks.

The 7zz runner has its own FindProgram. It walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, skips empty and relative folders so the current folder is never searched, and returns the first candidate that passes access with X_OK. The compressor lookup elsewhere repeats the same loop with a different fallback ("/usr/bin:/bin") and also rejects folders containing a blank. I want one shared search from a common program-runner header. Each caller keeps only its own extra condition: here a thin FindSevenZip that calls the shared FindProgram with kProgram and still requires the result to be executable. An empty result fails that access check, so "not installed" still comes out as an empty string. I still need to confirm that the shared search never looks in the current folder, and to check which fallback PATH it uses, because that decides where 7zz is found when PATH is unset. SevenZipAvailable and RunSevenZip both switch to FindSevenZip.

Reading encrypted archives through 7zz means parsing its listing and spotting password failures, and RunSevenZip currently throws the stdout bytes away after scanning them for digits. I am adding an optional std::string* fullOutput. The header defaults it to nullptr, so existing callers are unaffected, and each chunk read from the pipe is appended before the percentage scan, so nothing is lost or reordered. The arguments and input handling are not touched.

The tests cover an archive with encrypted data and one with encrypted names. For each they should pin down that checkArchive accepts it, that the listing matches the tree, that the host is asked again after a wrong password only when the names are encrypted, that the count is right, that extraction restores the whole tree with no leftovers, that a single named entry can be extracted, and that with no host to ask nothing gets written.